mkdata spends far too much system time writing a disc. Every file it writes is flushed to the disk on its own, and before each write its folder is searched again for what a killed run left behind. A disc's first write takes about 1.7 s of system time, against a 1 s goal.

The files should reach the disk together at the end of a run, and writing them should cost far less system time. Each file must still be left intact if a run is cut short. The disc benchmark should measure this and hold it to a goal, so that per-file flushing cannot quietly return.

Today mkdata's `replace` does two things for every file. It first calls `RetirerTemporairesDe` on the file's cp1252 name to clear what a killed run left beside it. It then calls `compat::replace_host_file` with the default flush, which flushes that file on its own. Each folder is searched once per file, and the flushes cost more than the writes. The compat layer already has `Flush::kLater` and `flush_replaced_files`, which record the disk of each file and later issue one `syncfs` per disk. So I'll make `replace` pass `kLater` and let `replace_host_file` clear stale leftovers itself. `run_all` will call `flush_replaced_files` once, after all the steps. On failure it reports the reason from errno and returns false before writing the stamp.

I prefer this to batching inside mkdata, or to keeping per-file flushes with cheaper folder scans. The atomicity comes from writing beside the file and renaming, not from the flush. A cut-short run still leaves each file either old or new. Only durability is deferred to the end, and a run that fails to flush never writes its stamp, so the next run writes everything again.

One edge case needs a change in the compat layer. `LaterFlushes` keeps only one folder per device, the first one recorded. If that folder is deleted before the flush, `open` fails and the flush reports an error, even though that folder's files are gone anyway. I'll keep a set of folders per device instead. The flush will skip any folder whose `open` fails with ENOENT and use the first one that still exists. Any other open error, or a `syncfs` failure, still counts. A device whose folders are all gone is skipped silently, which seems right because nothing on it remains to flush.

The benchmark needs a way to tell the two write methods apart. The disc is built by mkdata in a child process, so its flushes cannot be timed separately there. Instead, after `cp`, I'll read every regular file of the built disc into memory and write the set again twice, once each way. The new way uses `kLater` and one `flush_replaced_files`. The earlier way calls `RetirerTemporairesDe`, then a `realpath`, then `replace_host_file` with `kNow`. I include the `realpath` to recreate the earlier per-file path work as closely as I can, though it may not be needed.

Each write runs on its own thread, and I read `RUSAGE_THREAD` at the end, so the file reading and folder creation done beforehand are not counted. A `sync()` before each write keeps earlier dirty pages from being billed to the next one. Other programs flushing the same disk inflate some measurements, so I run both ways twice, alternating, and keep each way's lower system time. Each write goes to its own fresh folder, so neither way finds the other's files. That fresh folder makes the earlier way's cleanup scan cheap, but its per-file flushes still cost the same. The pending flushes are process-wide, but the earlier way leaves none pending, so each `flush_replaced_files` covers only the new way's own writes.

The result has to be pinned down. `x_earlier`, the new way's system time divided by the earlier way's, gets a goal of at most 0.5. Both system times are recorded as well. If any write or flush fails, the benchmark skips with an error rather than reporting a number. The header comment should gain the 1.7 s figure for per-file flushing and the new goal. Since `sauvegarde.h` is no longer needed in mkdata, its include moves to the benchmark.